When an echo exchange has no socket, every request fails with a general failure. This hides the specific problem with requests that could never be sent anyway: a zero destination, a reply buffer that is too small, or data that is too large. Those requests should report their own specific status whether or not a socket exists, so callers get the same answer in both cases.

Right now EchoExchange::Echo checks for socket_.kind == SocketKind::None before it validates anything. It returns ip_status::kGeneralFailure through the fail lambda, so a socketless exchange never gets to the checks for request.destination == 0 (kBadDestination), the buffer-size check (kBufTooSmall) or the data-length check against kLargestEchoData (kPacketTooBig). The result is that the same malformed request gets one status with a socket and another without. I'll move the socket check below those three request validations and keep it above SetHeaderOptions, since setting header options actually needs the socket.

I'll also add a comment that explains the new ordering. Requests that pass validation still get kGeneralFailure when there is no socket, and kBadOption still depends on having a socket. A test should build an exchange with no socket and check that a zero destination gives kBadDestination, an undersized buffer gives kBufTooSmall and oversized data gives kPacketTooBig. It should also check that a valid request still gets kGeneralFailure.